Opening workbooks with a very large shared-strings table takes a lot of memory. The whole decompressed shared-strings part is held as one string before any string is pulled out of it, so peak memory grows with that part's full size. The strings should instead be read as the part is decompressed, keeping only about one unfinished item in memory at a time. The resulting shared-string list must match what the reader produces today, in the same order and with the same text, however the data happens to arrive.

Today `ReadSharedStrings` calls `ZipEntryText` to decompress all of `xl/sharedStrings.xml` into one `std::string`. It then runs `ForEachElement` over that string for `si` and pushes `RunsText(inner)` for each item into `book.Shared`. The text buffer and the growing vector of strings are alive together, so a big table costs roughly twice its size. I want to consume the entry piece by piece as the archive hands it out, so the reader probably needs a chunked callback variant such as `ZipEntryTextChunks`. I still need to check that it exists or add it next to `ZipEntryText` in the zip code.

To do that I'll add a small stream class that wraps the element search and carries a buffer between pieces. After each scan it erases the prefix it has consumed. What stays is only the start of an unfinished element, or the last `FOpen.size() - 1` bytes, which could be the start of a split `<si`. It still skips names that only begin with `si`, because a word byte after the prefix means it is a different tag. Piece boundaries can fall anywhere, so I must handle several cases: the boundary falls right after `<si`, inside the opening tag before `>`, or inside the content or the closing `</si>`. In each case the element waits for the next piece.

Simply rescanning the carried element from its start on every piece would be quadratic when one huge item arrives in small pieces. To avoid that I'll remember how far the `>` search and the `</si>` search already got, as offsets relative to the carried opening tag. Those offsets stay valid after the prefix before the tag is erased. When the closing search fails I back off by `FClose.size() - 1`, so a closing tag split across pieces is still found. Both offsets reset once an element completes. On `Finish`, an element with no closing tag marks the stream done and clears the buffer, because if this opening tag has no close, no later one has either. Unlike the old callback, this one returns nothing, since the shared-strings reader never stopped early.

Tests should feed the same shared-strings XML in pieces of every size from one byte up to the whole part. For each size, the result must be the same list as the whole-string parse. The tests should also cover a `<si` split at the last byte of a piece and a `</si>` split across pieces. They should include a look-alike tag that begins with `si` and must be skipped, plus an empty item. A truncated final item should not be emitted.